Some source files and tests are laid out by hand and drift from the project's formatting style. In places the templates, declarations, tables and long calls are wrapped or aligned differently from what the formatter produces, and includes are out of order. Reformat these files so they match the style without changing any behaviour, so that the formatter's output and the checked-in code agree.

In this file, the template heads of guarded and replaceFileWith sit on their own line above the signature. The formatter wants each on one line with its function, since the joined line still fits the column limit. The rename check inside replaceFileWith is a single line that runs past the limit, so the formatter breaks it after the comparison operator and puts the zero on the next line. That looks awkward, but rewording the call to make it fit would be a change of its own. I am only applying what the formatter gives, so I leave the code as it is. Nothing about errno handling, fault injection or the abandon paths changes.

The test files need the same treatment. Aligned initializer tables get re-spaced, long EXPECT and QDir calls get wrapped, the gtest include moves after grp.h to restore alphabetical order, and a one-line userFolder body is expanded. There is no behaviour to test. The test is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.